Every call that asks for a failure's user text opens and parses errConfig.ini from the application directory. A burst of play failures asks for texts many times a second, so the file is read over and over for the same answer. The texts should be kept between look-ups. A change to the file while the program runs must still show up on the next look-up. That covers an edit, a replacement by rename, and removal, which brings back the "未定义的错误!" fallback. Codes that are missing or empty must still give that fallback too.

Today `CPublicConfig::GetErrorMessage` builds the path from `win32::GetAppDir()` and calls `win32::ReadProfileValue` for the `ErrorMessages` section on every call. It converts the raw value from GB2312 and returns it when it is not empty, or returns "未定义的错误!" otherwise. The result is correct, but it costs a file read and a parse for each code asked. That cost adds up when many windows fail together and each failure asks for its text.

I plan to keep the parsed texts in a function-local static object, which I'm calling `CErrorTexts`, and have `GetErrorMessage` ask it with the path and the code. `GetErrorMessage` keeps the empty-to-fallback rule, so its visible behaviour stays the same. I won't cache forever, because a maintainer who edits the file in the field expects the new text without a restart. A fixed timeout would only mean slow updates plus reads that aren't needed. Instead the cache checks the file's metadata on each look-up and reloads only when the file looks different.

The hard part is deciding when the file counts as "different". A different size is easy to spot. A same-size edit must be caught by a later modification time. Modification time alone is not enough, though: a tool that writes a new file and renames it over the old one can leave the same size and the same time. So the cache should probably also compare the file's identity, such as its device and inode. A removed file must drop the cached texts so the fallback returns. A file that appears after a look-up that found none must be picked up as well. I also need to make sure the static object is safe if look-ups can come from more than one thread. That still needs a look at the callers.

Another file has to change as well. `CPublicConfig.cpp` no longer needs the `win32/CodePage.h` and `win32/Profile.h` includes directly. The reading and conversion move into the new class, which needs its own source file added to the build.

The test should walk one file through a sequence of states and check the text of code 2003 after each: no file, the file appearing, a longer text, the same size with a later time, and a same-size same-time replacement by rename, and finally removal. Every text must be in GB2312. Each look-up is made twice, so I can see that the cached answer matches the fresh one. Code 2004 should stay at the fallback throughout. To make the times exact, the test sets them itself with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. For the rename step it writes a spare file stamped with the same time. Before each same-size step the test asserts that the sizes really are equal, so the step tests what its name says.